The Coin board has no test for a player clicking the close picture just as the computer's 500 ms turn tick falls due, with the click still waiting unprocessed in the event loop. We need a test that pins down that this race ends the game once and cleanly, so the timing stays covered.

The test helpers send clicks through clickAt and clickCoin. These probably deliver the mouse events at once, through QTest, so the board handles each click before control returns to the test. That cannot reproduce the race I care about. To get it, the click has to sit in the queue while the computer's timer comes due, and the program's own event loop has to be what picks both up. So I am adding a helper that posts a left-button press and release to a widget with QCoreApplication::postEvent and maps the point to global coordinates. The events then wait until an event loop runs.

The new Coin test posts the click on Image3 from a zero-delay singleShot and then blocks for 600 ms, so the tick falls due before the loop takes the click. A 5-second timer quits the loop if the end never arrives. The test should pin exactly one "end" event and should check that Label1 still reads "Computer is thinking...". I also put the include list in sorted order and add QMouseEvent.